Several one-line function bodies and one long signature in the plot-settings code break the project's formatting rules. Functions are written on a single line, and the SetAxisRanges declaration and definition run past the line-length limit. These definitions, and the matching header declaration, should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

The three quantity classifiers, IsCDIQuantity, IsMagnitudeQuantity and IsPhaseQuantity, each put their whole body on one line. A formatter that disallows short single-line functions would expand them. The SetAxisRanges definition and its header declaration both carry four parameters on a line that is too long. In each file I wrap after yAxisVar and align the remaining trace parameter under the first parameter. That is the continuation style the formatter probably produces. I keep the header and the source identical so the two signatures still read as a pair.

This is purely whitespace. The comparisons stay exactly as they are: 1, 2 and 11 for CDI; 3, 5, 7, 9 and 10 for magnitude; 4, 6 and 8 for phase. Parameter types and order do not change. I could reorder or restructure the checks, for example as a switch, but that would mix a behaviour risk into a formatting change, so I don't. No new test is needed. Existing tests of the classifiers and of axis ranges should pass unchanged, and the formatter's check mode should report no differences. Other files may still need the same treatment, and I should look at them.